The open-for-reading step (open, measure, refuse directories with EISDIR, close on scope exit) is private to document opening. The text-file import needs exactly the same behaviour and error reporting, so it should be reusable rather than copied.

Today `CLumetraDoc::OnOpenDocument` does all of this inline. It opens with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It treats a directory as `EISDIR`, closes the descriptor on failure and takes the length from `st_size`. `FdCloser` lives in that file's anonymous namespace. I want one shared helper next to `FileContents`, which already works with descriptors and `mman`/`fcntl`. It returns the descriptor and fills `length`, or returns -1 with `errno` set. I save the error before `::close` and restore `errno` afterwards, because a failing close could overwrite it. `length` is written only on success.

`FdCloser` moves into the header with copying deleted, so two copies can't close one descriptor. Its destructor goes into the .cpp file, so the header doesn't need `unistd.h`. `OnOpenDocument` then reads `errno` straight after a -1, and its POSIX includes can go. The import code will probably call the same helper. A test should check that:
- a directory gives -1 with `EISDIR`;
- a missing path keeps `ENOENT`;
- a regular file reports its exact size;
- the descriptor is closed when `FdCloser` leaves scope.